The settings file, including the traffic totals, is written only when the window closes. If the system never closes the program, for example on a power loss, hours of totals are lost. The file should also be written when the system suspends, and hourly while the totals change, so at most an hour is lost.

Right now LoadSettings reads the file once and SaveSettings writes the 220-byte image without checking what WriteFile returns. Nothing writes the file while the program runs. I plan a separate hourly timer whose procedure, SaveTick, is passed to SetTimer with its own id, apart from the sampling timer. That keeps the window procedure as it is. The header then needs the win32 declarations for CALLBACK and UINT_PTR. Suspend also has to call SaveSettings, probably from the power-broadcast handling, and that still needs a look.

To avoid a pointless write every hour, I keep a copy of the totals the file holds. It is set after loading and after a write that succeeds in full. The tick saves only when the current totals differ from that copy. A failed or short write must leave the copy alone so the next tick tries again. Because there are now two timers, the fake FireTimer has to fire a timer by its id. Tests should check that an unchanged tick writes nothing, that changed totals get written, and that a failed write is retried.